When someone updates KINO winners, the chosen month comes from the list the user sees. The year and month are then recovered by stripping the blanks out of the displayed label and slicing characters at fixed positions. Whether the chosen month is the current one is decided by comparing strings. Any change to how the labels look would quietly break the month that gets fetched and saved, or the check for the current month. I want the month choice to carry its year and month as numbers, and I want the text shown to the user to stay exactly as it is today.

Right now UpdateKino gets plain strings from KinoPeriodItems, such as " 2024 - 03 ", and passes them to ChooseFromList. After the user picks one, it runs CleanSpaces on that label to get "2024-03". It reads the year with TextToInt on substr(0, 4) and keeps the month as the two-character string at substr(5, 2). That month string then goes through TextToInt in two places, for KinoMonthFileName and for FetchWorkbook. BuildKinoMonth gets it unchanged. The current-month check builds ZeroPad(currentYear, 4) + "-" + ZeroPad(currentMonth, 2) and compares it to the cleaned label. So the label's layout is effectively the data format, and nothing ties the two together apart from a comment.

The root cause is that the list builder throws away the numbers it already has: it knows year and month when it formats each label. Rather than harden the parsing, I'll have the builder return records that hold the label together with the year and month. A second helper returns just the labels for ChooseFromList. I could also work the month out from the choice index, since the list starts at November 2003 and then runs through every month. That would copy the list's layout into UpdateKino, which is the same coupling again.

With the numbers in hand, year and month become ints taken from periods[choice - 1]. The current check becomes year == currentYear && month == currentMonth. The TextToInt calls go away. BuildKinoMonth still expects the two-digit month text, so I'll pass ZeroPad(month, 2) there. Its input then matches what substr gave before for every month from 1 to 12. Once the parsing is gone, util/Text.h is probably no longer needed here, but I should confirm that nothing else in this file uses CleanSpaces or TextToInt before dropping the include. The cancel bound now checks against periods.size(), which equals the label count.

A test should check three things. First, the labels come out exactly as before, " 2003 - 11 ", " 2003 - 12 ", then January 2004 through the current month. Second, each period's year and month match its label. Third, the list ends at the current month. In UpdateKino, choosing the current month should always fetch again. A past month whose file is larger than 99 bytes should return early. The saved file name should be the same one the old parsing produced, including for single-digit months.